The test sources for the channel-definition dialog do not follow the project's formatting conventions. Some continuation backslashes in the OVER_ODPOVEDI macro are padded far past the longest line. Several multi-line initializer lists and QCOMPARE calls are wrapped unevenly. One chained QStringLiteral .arg() call breaks in the middle of an argument. The same drift appears in the other test files. The whole test suite should read as if it came from the project's formatter, so that later real edits produce clean, reviewable diffs and don't carry unrelated whitespace churn. Behaviour must not change.

This file is a Qt test of the channel-definition form. In a few places its layout doesn't match what the formatter would produce. The OVER_ODPOVEDI macro aligns its trailing backslashes to a column well past its longest line instead of just after it. The expected header list in the Button5 test is wrapped so the first line stops early. The `nabidnuto` initializer spreads seven editor texts over three ragged lines with odd inner padding. The `stav` lambda builds its status string as a chain of `.arg()` calls, and the wrap falls inside the last argument, which makes it hard to read.

The cause is plain: these lines do not match what the formatter produces. The neighbouring test files drift the same way. They have unsorted includes, hand-packed brace lists, one-line multi-statement assignments, and `QTest::newRow` chains that the formatter splits after the first streamed string. So this is a formatting pass over the whole test directory, not a local fix. Running the formatter with the project's existing style is better than hand-tuning each spot. Hand-tuning would only drift again. Running the tool also keeps this file consistent with the others, including the layouts I might not choose myself, such as the split `newRow` chains.

I keep every change whitespace-only. Macro continuations must still end each line with a backslash, or OVER_ODPOVEDI breaks. The column can move, but no backslash may be lost. The `.arg()` chain has to keep its order: PocetKanalu, then VybranyRadek(), then StatusBar1->Text(), followed by the `+` concatenation with the joined last row. Putting each `.arg` on its own line must not shift which placeholder gets which value. The expected header strings and the order of the `nabidnuto` fields must stay exactly as they are, because the QCOMPARE calls depend on them. Include reordering in the other files only sorts headers, and that should be harmless, but I'll confirm the build still compiles.

No new test is needed, because nothing's behaviour changes. The check is that the suite builds and all existing tests pass unchanged, and that running the formatter again over the files changes nothing.